Today teebasket-cli forgets each run once it ends. Nothing records which runs were made or what they wrote, so a user cannot look back over earlier harvests. Runs should be kept in a history stored beside golf.ini, whether that is the window's copy or the one named by --config. Users need a way to list that history, as a table or as JSON, and a way to leave one run out of it.

The command line header describes one ordinary run through CommandLine. The only other mode is `compare OLD NEW [-o REPORT]`, which has its own CompareArguments and sits in an optional field. I mean to follow that shape. A HistoryArguments struct will hold a single json flag and live in an optional `history` member, so PrepareRun can branch on it the same way it branches on compare. The run itself gets a plain `noHistory` bool, because it is a flag of a run and not a mode. I also need to update the comment on ParseCommandLine so it names `history [--json]` next to compare. It should mention that --config is accepted there too, because the history's folder comes from where golf.ini is found.

The parser is where the edge cases show up. --config may come after `history`, which means the subcommand has to pass options it does not recognise up to the main program. Any option belonging to a run other than --quiet, or any prefecture, should be rejected when given with history. `history --help` should set the ordinary help flag. A test should check that `history`, `history --json` and `history --config X` parse correctly. It should check that `history --all` and `history tokyo` are errors. It should also check that `--no-history` sets the run's flag and leaves the `history` member unset.